When saving, users can only pick a file name. There is no way to learn which file type they selected in the save dialog. Add a save dialog that returns both the chosen name and the chosen type. The closing-time dialog wrapper must honour it too, so that nothing pops up while the application is shutting down.

ClosingDialogs wraps a Dialogs instance held in m_dialogs. Each overridden method that returns an optional checks Quiet() first and returns std::nullopt when quiet. Otherwise it forwards to the wrapped dialogs, the way SaveFileName and ChooseFolder do. The Dialogs interface is gaining a SaveFileNameAndType virtual that returns an optional SaveChoice, which probably holds the path plus the selected filter. Because it is an override in the header, ClosingDialogs has to implement it or it will not compile against the new base. Even if it did compile, it would fall through to a base behaviour that ignores the quiet state.

I follow the existing pattern exactly: when Quiet() is true I return std::nullopt, and otherwise I forward parent, directory, fileName, filter and filterIndex unchanged. Unlike SaveFileName, it takes no defaultSuffix. Presumably the caller derives the suffix from the chosen type, but that still needs a look. A test should pin down that a quiet ClosingDialogs returns nullopt without calling the inner dialog, and that a non-quiet one passes every argument through and returns the inner result.